Reading a DS18x20 scratchpad takes two separate exchanges with the bus adapter: one to select the device, another for the Read Scratchpad command and its nine slots. On adapters that can carry everything in one exchange, this wastes a round trip for every thermometer read. Make it one exchange.

Today Ds18x20::readScratchpad calls TMStrongAccess and waits for its result. Only then does it call TMBlockIO over a local buffer holding the Read Scratchpad byte followed by nine 0xFF slots. It then checks the echoed command and copies out the nine bytes. That is two calls, so an adapter that could carry selection and run together still waits twice. The Tmex wrapper now has strongAccessThenBlock, which passes a QByteArray run through to BusBackend::strongAccessThenBlock. It returns TMStrongAccess's result, or a negative value when the run fails, so one check for less than 1 covers both. I switch the buffer to a QByteArray filled with 0xFF and take the scratchpad with mid(1).

Sending the command before the selection is confirmed is acceptable here because Read Scratchpad only reads. If nobody is selected, nothing on the bus changes, which would not hold for a write. The echo comparison stays, with an explicit uint8_t cast since the byte array holds char. A test should pin that a failed selection or a garbled echo still leaves m_scratchpad empty and returns false. Backends that cannot merge the two steps probably still need a look, to confirm they fall back to the two-step sequence.